The web page's values panel describes the picture's layers in words, but it always speaks of the plain motion. It says nothing about the phase plane when that is on, nothing about the second start or the orbit, and nothing about the sweep's trail and strip. Its words then do not match what is drawn. Lessons are also coming to the page: a Lessons toggle among the controls, and steps that open their own scenario without reloading. The toggle needs to appear with the other tools, and opening a step has to begin a fresh run cleanly, just as Start again does.

Today legend_lines always opens with PAGE_LEGEND_MOTION and then adds the invariant curve's line, with its unstable side worded by the stability layer and the sign of epsilon. It continues with the family, stability and measured lines. When phase_shown is set the picture is really a phase plane with a trail, so the first line is wrong. The second start, the orbit and the sweep have no words at all. I want the first line to depend on phase_shown. In that case it becomes PAGE_LEGEND_PHASE, filled with PHASE_TRAIL_PERIODS, which means including display/phase_plane.h for the constant. Otherwise it stays the motion text.

The second start and orbit lines only make sense on the phase plane, so I gate them on phase_shown together with second_start_given and orbit_shown. The curve line follows them unchanged. The sweep line goes last, behind sweep_shown(). The new Text entries exist for this, and both the English and Japanese strings need to be filled in.

For lessons, ControlKind gains lesson and lesson_step. page_kind maps kinds to the class the page's script uses. The Lessons toggle behaves like a tool button, so lesson returns "tool" there. lesson_step has no page control, so it can keep falling to the default empty string.

A lesson's step has to start a run the way page_start_again does: pause the motion, drop stdin lines typed ahead of the old run with __fpurge and clearerr, then call run_page. Rather than copying those four lines, I pull them into start_page_run(const Options&), declared in the header, and make page_start_again call it. The lesson code can then share it.

One edge case is the fresh start. show_start_views used to set second_start_given only when a second start was asked for, so it stayed true across a restart without one. That now matters, because the legend reads it. The other file resets the flag from options.second_start on every call, and the comment in page_start_again should say a fresh start has no second start.

Tests should pin down these things. With the phase plane off, the legend's first line is the motion text. With it on, the first line names the trail periods, and the second start and orbit lines appear only when those are present. The sweep line appears exactly when sweep_shown() is true. After Start again without values, no second start line remains. The lesson kind maps to "tool".